The test file that checks that every object creation is still served while the engine process ends names items from the automation namespace in two inconsistent ways. It imports a few with separate using-declarations and writes others out in full, such as automation::ObjectRef. It should use one short, uniform style so the tests read more easily and new automation types need no extra bookkeeping.

At the top of the anonymous namespace the test file pulls in Bridge, CallKind and callByName one by one, and it already uses a namespace-wide directive for testsupport. Other automation types are still written qualified, such as the automation::ObjectRef in the qdbus_cast inside EveryCreationIsServedAlsoWhileTheProgramEnds. That mix is the inconsistency. Listing names one by one means every newly used type needs another declaration or a qualified spelling. I replace the three declarations with a namespace-wide using directive for automation, the same as for testsupport, and drop the qualifier on ObjectRef.

The directive lives inside the anonymous namespace of a test file, so it cannot leak into other units. The one real risk is a name that exists in both automation and testsupport, because an unqualified use of it would then be ambiguous. The build would catch that, and nothing else needs to change. The behaviour of the test stays the same, so I need no new test; a clean compile and the existing run pin it down.